The command-line tools do not treat their standard streams the same way. Only piped file contents ("-") get byte-exact handling. On Windows, other output such as plugin listings and error messages can still pick up "\r\n" line endings. Every tool should set up its streams the same way from startup, so output is identical across platforms.

Right now the stream handling lives only in toolfiles, as a private BinaryStream helper. On _WIN32, it flushes the stream and calls _setmode to _O_BINARY. ReadFile and WriteFile call it only when the path is "-". Everything this tool writes goes through the C runtime untouched: the listing, and the fprintf to stderr when ListInstall fails to start the engine. On Windows those streams probably stay in text mode. I want one shared place for stream setup in the toolengine namespace, behind a StandardStreams header. BinaryStream moves there so toolfiles keeps using it. A PlainStandardStreams call goes at the very top of main in each tool: here, the build tool and vantor-project. That is better than patching each output site, which is how the gap appeared. I also rewrap the long ListInstall call.

The call must come before any output, including the "which command?" usage path, because the mode switch flushes first. Stdin matters too: a ^Z byte should not end reading. A test should capture the tool's stdout on Windows and check for bare "\n", and confirm that "-" input and output still round-trip exact bytes.